Several texts the window shows are still hard-wired in French and ignore the chosen language: the invalid-script notice, the run confirmation, the script file filter, the list-index error and the About title. Stopped runs and undos read badly: the status just adds "arrêté à la demande", files never reached count as unchanged, and an undo is worded like a run. "Annuler" means three things: Cancel, Stop and the undo choice after an interrupted run. A folder name containing "%2" also garbles the interrupted-run question. Every text should be translatable, and each should say exactly what happened.

Today this header mixes two kinds of texts. Some go through Translated with a key, so the language files can replace them. Others, namely InvalidScript, ConfirmTitle, ConfirmRun, ScriptFilter, MissingFile and RangeError, return a bare QStringLiteral and stay French whatever the user picks. The fix for those is to wrap each one in Translated under a key named after the function, keeping the French as the built-in text. The header comment should also say that the keys live in the "Messages" block and that the run's and engine's own texts come from gettext, so nobody looks for them here. MissingFile probably has no caller left. I need to check that before dropping it.

The status after a stop is the bigger problem. RunStopped takes the ordinary RunStatus text and appends a suffix. That text already counts files the run never reached as "unchanged", which is misleading, and it has no wording for an undo. I want separate texts. StoppedRunStatus gives renamed and not processed. UndoStatus gives put back and failures. StoppedUndoStatus gives put back and not processed. FailedSuffix is added to a stopped line only when something failed, which keeps the stopped texts short in the common case. The controller's summary then has to carry whether it was a run or an undo and how many files were not reached. The window has to build the line from those fields, so RunStopped goes away. The failure line in the tooltip, "%1 → %2 : %3", is hard-wired in the controller today. It moves here as FailureLine so a language file can reorder the parts.

The buttons are next. StopButton, UndoButton and CancelButton all say "Annuler", so in the interrupted-run question "Annuler" could mean stop, undo or cancel. Stop becomes "Arrêter". The undo choice becomes PutBackButton, "Remettre les anciens noms", and FinishButton becomes "Terminer le renommage". The InterruptedRun text itself is reworded to match. Renaming UndoButton to PutBackButton also changes its key, so the language files and the dialog code that calls it need updating. The comments on the button groups should say which question each group belongs to.

InterruptedRun chains .arg(folder).arg(done).arg(total). After the first call, a folder named something like "x%2" has its "%2" replaced by the next call. The multi-argument QString::arg substitutes everything in one pass, so I pass done and total through QString::number. FailureLine uses the same form for the same reason, since file names can hold "%1". The counts-only texts can keep chained .arg, because numbers cannot contain placeholders. ScriptFilter gets a comment noting that translators must keep the "*.script" pattern, because the dialog reads it.

I also add AboutTitle, which is probably hard-wired wherever the About box is built. Every new key (InvalidScript, ConfirmTitle, ConfirmRun, StoppedRunStatus, UndoStatus, StoppedUndoStatus, FailedSuffix, FailureLine, ScriptFilter, RangeError, PutBackButton, AboutTitle) needs an entry in both language files. Otherwise English users just see the French fallback.

Tests should pin down the following:
- Each function returns the built-in French when no translation is set, and the translated text after SetTranslations.
- InterruptedRun with a folder containing "%2" keeps it literally.
- FailureLine with a name containing "%1" stays intact.
- A stopped run reports renamed and not-processed counts and adds the failure suffix only when failures are above zero.
- An undo uses the undo wording.
- StopButton differs from CancelButton.